Two API handler files each define a constant called kDefaultListLimit, but with different values (50 for memory listing, 100 for audit listing). The shared name hides which endpoint each default belongs to and invites mix-ups. Each default should be named for its endpoint, with no change in behaviour.

Right now the memory handler defines a file-local kDefaultListLimit of 50 as a uint64_t. handle_list_memories uses it when the request has no "limit" query value. The audit module has its own kDefaultListLimit, an int64_t of 100, inside an anonymous namespace. effective_audit_list_limit returns it when no limit is supplied and otherwise clamps the given value between 1 and kMaxListLimit. Neither constant is visible outside its file, so nothing collides today. Still, anyone grepping for the name finds two different values and two different types, which makes reading and later refactoring error-prone.

I'm only renaming, to kMemoryListDefaultLimit and kAuditListDefaultLimit. Values, types, kDefaultTopK and kMaxListLimit all stay as they are. I decided against moving the defaults into a shared header, because the two endpoints really do want different defaults and types. Existing tests for the default list sizes should keep passing: 50 for memories and 100 for audit entries when no limit is given. I still need to grep for any other uses of the old name.